When the expense catalogue holds two mappings for one expense code, one stored as is and one with trailing blanks, the cheque transfer search picks a ledger account by whatever order the rows come back in. It should always use the mapping stored without the blanks, so the generated entries are predictable.

Right now BuscaMovimientos reads CatalogoEgreso rows whose rtrim'd code appears in kCodigosPendientes. It keys a hash by the code with trailing blanks stripped and inserts every row, so the last row read wins. There is no order by. Even with one, the server's collation may or may not sort "X" before "X  ", so the outcome between a clean row and a padded duplicate is arbitrary. I'll move this read into a declared helper, LeeCuentasEgreso, that takes the parenthesised subquery and its bound values. That lets other callers probably reuse it instead of copying the loop. Inside, I'll order by CtaEgreso for a stable read. I'll insert a code only if it is new or if the stored text equals its stripped form, so the clean row overrides whatever came before it and a later padded row can't displace it.

A NULL mapping still becomes "". The caller's progress steps stay as they are. The test should add a padded duplicate of the energy code with a different account. It should assert that no message box appears, that there are still two entries, and that entry 000125 still debits 51200101, not 51100101.